When I send a big file in a chat, its upload bubble's progress is redrawn on every socket write. Each redraw costs the sending thread, so large uploads go slower than they need to. The bubble should still show real progress, including the first and the final state, but be redrawn only a limited number of times per second.

Right now the onProgress callback in ChatUploads::startUpload calls setPendingProgress whenever FileSender reports, as long as the ChatUploads object is not gone. FileSender reports on every socket write, so a large file produces a flood of dataChanged redraws, and that work lands on the thread doing the sending. I want a time-based throttle rather than a rule like "only when the fraction moves by some amount", because what matters is how much redraw work happens per second. The plan is a class constant, progressStep, set to 50 ms, and an elapsed timer shared inside the lambda through a shared_ptr, since the callback is copied around. The first report always goes through because the timer starts out invalid. After that, reports are dropped until a step has passed, except any report with fraction at or above 1, which always shows so the bubble does not stall short of full.

A test should send a file of a few tens of MiB and count the progress-role dataChanged signals. There should be at least one, and no more than the elapsed steps plus two, to allow for the first and the last report. The test should also check that no error toast appears.